In the loan picker dialog, pressing Esc starts a new untitled loan, as if New had been pressed. The close box, by contrast, just closes the picker. Esc should leave the picker the same way the close box does and create no loan, whether or not loans are listed. That matters because an accidental Esc should not make a new loan.

Right now frmOpen overrides keyPressEvent. An unmodified Escape calls m_cmdNew->click(), which runs cmdNewClick and opens an "Untitled" loan. Every other key goes to QDialog::keyPressEvent. The header comment even says it: "Esc answers the New button; the close box only closes." QDialog already treats Escape as reject(), and reject() is exactly what cmdExitClick and the close box do. So the simplest fix is to delete the override, its declaration and the QKeyEvent include rather than rewrite it to call reject. The constructor comment about Enter and Esc also needs updating. Enter still goes to m_cmdOpen as the default button, and Exit and New stay non-autodefault. While I'm in the constructor, I'm switching the window-flag expression to the shared kDialogFlags constant that the about box and message boxes now use, so the dialogs can't drift apart.

For the test, the old "Esc answers New" row becomes "Esc leaves", which expects no loan window. I'm adding a case where loans are listed and a row is selected, to pin down that Esc doesn't open the selection either. The key click should go to the focused widget rather than the dialog, so the press travels the real path: through the list view and up to QDialog's Escape handling.